Measured points are described by two identical structures: one in the conditioning planner (measured_value) and one in the point reader (measured_point). Points that are read must be copied from one to the other before planning. There should be one type for a measured point, shared by the reader and the planner.

Right now the conditioning header declares measured_value with x, y and value. The reader's header declares measured_point with the same three doubles and nearly the same comments. plan_conditioning takes a vector of measured_value, so whatever sits between the reader and the planner probably copies each point field by field or converts the vector. If the two structs ever drift apart, that copying breaks without any warning. I'll move the single definition into its own header under conditioning and have both headers include it. I'm keeping the name measured_point because the reader already uses it. The value comment should still say the value is as measured, not yet put through the logarithm.

I considered having the planner header include the reader header instead. I'm not doing that, because the reader pulls in the GDAL wrapper. After the move, plan_conditioning, point_text and the loop in the implementation all switch to measured_point. Callers that build measured_value, or convert into it, need a look, and so do tests. The main thing a test should pin down is that the reader's output vector can be passed straight to plan_conditioning without any conversion.